The report writer currently handles two unrelated outputs. It writes the human-readable report, and it also writes the covariance file, which holds the whole covariance matrix of the estimates for each sample-size point. It also provides the local date-time helper. Because of this, a report writer cannot be built without opening a second file; the report tests pass a dummy /dev/null writer just to construct one. The report writer should own only the report, so that each output and its helpers can be built and tested on their own.

Today ReportWriter holds two TextFileWriter references, m_report and m_cov. It has the report methods (WriteReportMatrix, writeReportHead, writeTableHead, writeReportRow and the refusal blocks). Beside them it has WriteCovMatrix, writeCovHead and writeCovBlock, which write only to m_cov. The header also declares the free function LocalDateTime, which has nothing to do with either layout. RunCalculation builds one writer from both files and passes it through sweep into computeAndWrite. There each point calls writeCovBlock and writeReportRow on the same object.

I'll reduce ReportWriter to the report alone. It gets an explicit one-argument constructor, and m_cov and the covariance methods go. The covariance output moves to its own writer class that owns the covariance file, and LocalDateTime moves to its own header. That removes the string include from this header. In the source, the covariance-only pieces go too: the fixed-field row code, the negligible-variance marker, and probably the CovarianceComputation include. The coefficient labels for the table header look like shared formatting, so I'll move them into a table helper that writeTableHead calls. I considered keeping one writer and making the cov file optional, but that keeps the coupling and adds null checks, so a clean split is better.

Sweep and computeAndWrite then need a second writer argument. The head is still written with LocalDateTime for both files. The covariance output must stay byte-for-byte the same, and I still need to check any other callers. The fixture in ReportWriterTest should build the writer from the report alone, and its report lines should be unchanged. Covariance blocks need their own test against the new writer.